Primary keys on stored tables should compare values the way the server's collation does: case-insensitively and ignoring trailing blanks. Two keys that differ only in case or trailing spaces should be rejected as duplicates (error 2627), and WHERE lookups should find them. This must hold in every session that opens the table, not only the one that created it.

Before I touch anything I need to find out how key comparison for stored tables works today. It may be a plain byte comparison, or a collation tied to the creating session that another login never picks up. If the key compares exactly, 'key' and 'KEY  ' both go into a varchar PRIMARY KEY, and a filter like code = 'LOCK ' can miss 'Lock'. I want the comparison bound to the table and the server collation, so any session opening the table uses the same rules.

I don't want to normalise values on insert by upper-casing and trimming. That would change what SELECT returns and would not help WHERE filters or ORDER BY, which should all go through the same comparer. Only trailing blanks are ignored; leading blanks still count. A test should cover three things. The creating session gets exactly error 2627 for 'KEY  ' after 'key'. A second login as sa can insert 'Lock'. That login's SELECT with WHERE code = 'LOCK ' and ORDER BY code returns one result set whose first value is "3".